Matching questions are laid out twice, once for the screen and once for print, and each copy reads the pairs, collects the partners on offer, counts sub-questions, orders the rows (shuffled in a test when the question asks for it) and removes rows it cannot fill. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of reading the pairs and building the matching table, with screen and print differing only in what goes into each row.

Today ShowMatchingAnswers and AddMatchingBlock each walk GetAnswer over GetAnswerCount. They gather the non-empty Correct strings as partners and track sub-questions: the screen keeps a bool, print keeps a count and also returns early when n is not positive. Each builds an index order, shuffles it with ShuffleIntArray when the flag is set, makes a MakeMatchingTable(n), and calls DeleteLastRow for every pair it cannot read or row it drops. That bookkeeping is identical in both places. Only the row content differs: the shown or right text, the "EMPTY" left side, the skip rules, and the review colouring.

I'll add two helpers beside MakeMatchingTable. ReadMatchingPairs returns the partners in table order together with a sub-question count. A zero count covers the empty-question case, so print no longer needs its own n check. FillMatchingTable takes the item, a shuffle flag and a callback. The callback gets the table, the row that is being filled, the pair's index and the pair itself, and it returns false to drop that row. Passing the kept-row count as row matters: print's test phase picks matches[row], and both callers colour rows by that index. Print's skip conditions move into the callback as a false return. A callback is better than a shared phase switch, because the phases mean different things on screen and on paper. FillPrintMatchingRow loses its declaration here, so its definition and any remaining print callers still need a look. Print also shuffles its own copy of partners, which is why it holds pairs in a non-const variable.

Tests should check that unreadable pairs and dropped rows leave no gaps, that the kept rows sit at the top and the table is exactly as long as they are, that the order is untouched when shuffle is false, and that partners skip empty right sides while subQuestions counts only non-empty sub-question texts.